This source file does not match the project's formatting style. Many lines run past the column limit the rest of the code base uses. Some short statements sit on one line where the style wants them broken: a `case` label with its `break`, and an `if` with its body. A stray blank line also splits the include block. This makes reviews noisy and means any run of the formatter produces unrelated churn. I want the file brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The file handles support (language) files. It finds a file by program name and language code, loads its lines, relabels menu items, controls and the viewer's back button, and replaces a fixed set of UI texts. The logic is fine. The problem is layout. Several lines go past what looks like an 80-column limit: the `kIds` array, `ProgramName`, the fallback path built from `ProgramFilesFolder`, the message-box calls, the `DebugOut` call and the `RelabelMenuItem`/`RelabelControls`/`SetUiText` calls. The `case SupportLoad::kRead: break;` label and the `if (...) dialog->SetControlText(...)` statement sit on single lines. A blank line separates the Qt includes from the standard-library ones.

The cause is probably that this code was written to a wider limit, or never run through the formatter. The sibling files in the same area need the same reflow: the message box helper, the support-file loader, the help opener and the window layer. So I am treating this as one consistent formatting pass, not a hand-picked tidy-up. I will take whatever the formatter produces, even where it looks slightly awkward. An example is the `u": " +` fragment left alone on its own line in the "cannot find file" message. Hand-tuning those spots would fight the tool on every future run. I also won't add formatter-off regions or loosen the column setting to keep the old wide lines. Either choice would leave this file as an exception to the project style.

I need to be careful on the points where a reflow could quietly change meaning. The `kIds` array must keep exactly the same entries, 115 to 120 and then 122 to 140, each still a separate comma-separated literal. A missing comma would join two literals and silently drop an ID. Splitting `case SupportLoad::kRead: break;` over two lines leaves the `break` in place, so nothing falls through into the `kTooLarge` branch. The brace-less `if` in `RelabelControls` still guards only the `SetControlText` call once it wraps. The `strcasecmp` plus `ReplaceableUiText` condition keeps its `&&` and still guards the `SetUiText` call. None of the argument orders in the wrapped calls may move.

The include change here is only removing the blank line between the last Qt header and `<cstdio>`. The formatter then treats them as one block. In this file the order is already alphabetical, so nothing moves. In the other files the same pass reorders headers: the POSIX headers move up as their own group and `<cstdint>` and `<cerrno>` drop into sorted position. That is harmless as long as no header relies on something included before it. I should still check that each file compiles cleanly after the reorder.

Nothing else in the project has to change for this file. The wider pass does touch the other files mentioned above. If the repository has a format-check step, its settings should match what I apply here, and that needs a look before I push. Otherwise the check and the files will disagree again.

For testing, the goal is to show that nothing changed. The existing tests for support-file loading, the too-large and unreadable paths, and UI text replacement should pass unchanged. A useful guard is a formatter dry-run in CI that fails on any difference, so the files stay in this state. A direct test that `ReplaceableUiText` accepts each listed ID and rejects "113" and "121" would catch any slip in the reflowed array.